Application message boxes, such as the result of a recovery run or the question about stopping a search, are not tied to the window that raises them. They can end up parented to whatever window happens to be active, or to none. They should belong to the window that asks, or to an open modal dialog, so they stay on top of the right window.

Today ShowMessage and AskYesNo always pass nullptr as the owner to MarkupMessageBox::Show. That function then falls back to QApplication::activeWindow(). When the call comes from a worker answer, or while another window has focus, the active window may not be the one the message is about. On some platforms it can also be null, so the box floats loose or sits behind its window. My fix is to give both helpers a QWidget* owner parameter and forward it to Show in place of nullptr. In the header it defaults to nullptr, so callers that have no window keep the activeWindow fallback.

Show itself also changes. It should prefer QApplication::activeModalWidget(), so that a box raised while a modal dialog is open stacks on that dialog. The owner matters only when no modal is up. The callers that have a window must pass this: MainWindow's ShowMessage and AskYesNo lambdas (which now capture this), its saving summary, FindWindow::stopSearch, and SavingWindow's askContinue. A test should check the box's parent in three cases: an owner is given, a modal is open, and neither is there.